The game-start code writes directly into other subsystems' shared state. It sets the hero's start coordinates field by field, arms the placement countdown by poking a frame count, and fades in by setting the screen alpha itself. The arrival code goes further and resets the start mode by hand before calling StartGame. Each caller has to know those internals. A restart done one way in one place can drift from the same restart done elsewhere.

What is wanted is for game start to go through the hero-start and screen-effects subsystems' own operations, and for there to be one named way to restart the game. Behaviour should stay the same.

Today StartGame, when game_start_mode is 0, loads the scene file, sets screen_effects.screen_fade_alpha to 255, shows the main window and closes the loading window when not fullscreen, and sets hero_start.hero_place_frames to 3. It then arms the auto-save. PlaceBattleCamera writes hero_start_x, hero_start_y and hero_start_z separately from the first battle unit's entity, divided by world_scale, with offsets of 16 and 10 on x and y. The arrival code has the same knowledge duplicated: it sets game_start_mode to 0 and calls StartGame, and it sets hero_place_frames to 3 itself. Camera clips write the start position the same way.

I'll route these writes through the scene/hero_start and ui/screen_effects headers. The start position goes through SetHeroStart, the countdown through PlaceHeroAtStart, and the fade through StartFadeIn. I'm dropping the model/screen_effects include, and I'll add RestartGame so that Arrive no longer has to reset the mode itself. I'm not changing the fields' values, only who writes them.

I still need to check that StartFadeIn really means alpha 255 and that PlaceHeroAtStart still means three frames. If either differs, start and arrival timing change. A test should start a game with mode 0 and assert that it ends in mode 2 with the hero placed and the fade started. It should call RestartGame from mode 2 and see the same result, and it should check that the battle camera's start coordinates match the old offsets.